The command-line MDX tool runs every statement without the caps that hexvane-server enforces, and offers no way to set them, so a runaway query can run for a long time or build a huge result. Users want the tool to apply the server's limits by default (60 s, 5000000 tuples, 1000000 cells, 100000 drill-through rows) and to change them with --statement-timeout, --max-tuples, --max-cells and --max-drillthrough-rows. A second problem: a cube file whose path contains "=" is mistaken for a connection string and cannot be opened.

Today `ParseArguments` knows `--repeat` and a few other options, and `Run` calls `connection->Execute(options.statement)` or `cellset.Open(options.statement, connection)` with no limits. The server is getting options for a statement timeout, tuple, cell and drill-through row caps, backed by `adomd::StatementLimits` and `adomd::ToolStatementLimits()`. The engine's drill-through now reads `limits.max_drillthrough_rows` where it used a fixed `kMaxDrillthroughRows`. The tool should run statements under the same rules as the server, so a query that passes in the tool also passes on the server, and one that fails does so in the same way.

I will give `Options` a `StatementLimits` member that starts as `ToolStatementLimits()`, so the defaults match the server's, and pass it to `Execute` and `Cellset::Open`. Both already take limits in their new signatures, with `{}` as the default. The usage text lists the four options and says the defaults are the server's, naming the values.

Four new numeric options plus `--repeat` would mean five copies of the same `from_chars` check, so I will write one template, `PositiveNumber<T>(option, text)`. It rejects a parse error, trailing characters, and any value that is not above 0, and its message names the option. `--repeat` uses it too, so its message stays "needs a whole number above 0". The types follow the limit fields: `unsigned` seconds wrapped in `std::chrono::seconds`, `uint64_t` for tuples and drill-through rows, `int64_t` for cells. I use `!(value > 0)` rather than `value < 1` so one test works for signed and unsigned types. With unsigned types, `from_chars` on "-5" fails to parse, so a negative is rejected before the check. An overflowing value comes back as `result_out_of_range`, and a zero fails the positive test.

The cube file problem lives in `ConnectionString`. It treats any text containing '=' as a connection string. I will ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a bad path does not throw. A file that exists is always a cube file. Otherwise the '=' rule still decides. A directory whose name contains '=' is not a regular file, so it is still taken as a connection string. A real connection string is very unlikely to name an existing file, so letting the file win costs little.

Quoting the data source and trusted-certificate values is done by a local `Quoted` here and a near-identical one in the server's catalog folder. Both double an embedded '"'. I will replace both with one `adomd::ConnectionString::Quote` beside the parser that has to read its output back, so the two cannot drift apart. Beyond this file, the connection interfaces (including `XmlaConnection`) take the limits, and the server parses its own copies of these options with its `Positive` helper. Whether the XMLA client sends the limits to a remote server, or only the local engine applies them, still needs a look.

Tests should cover these cases:
- `--max-cells 0`, `--max-tuples -1`, `--statement-timeout 5s` and an overflowing value each give a usage error that names the option.
- A valid value reaches the matching field.
- With no options the limits equal `ToolStatementLimits()`.
- A drill-through over a lowered `--max-drillthrough-rows` fails with the message giving that number.
- An existing cube file whose path contains '=' opens.
- A path containing '"' survives quoting and parsing.
- A connection string still connects as before.